The server's option and name properties each repeat the same lock-copy-return accessor, spread over hand-written functions, a macro and several mutexes. Connection update callbacks pass a bare int where only "connected" (1) means anything. Startup still sends an OpenSSL 1.0-only ECDH control that the linked library ignores. I want one shared way to hold copy-in/copy-out settings across the server and component classes. Update callbacks should carry a named type, and the dead TLS tweak should go. The public getters and setters must keep their names and copy semantics, and the handshake should report exactly as before.

Right now TkezWSServer_Indy_Base defines twelve option getter/setter pairs through the KEZ_OPTION_ACCESSORS macro. Each one locks FOptionsLock and copies the field in or out. The watchdog secret has its own FSecretLock, read through LockedSecret() and written under explicit lock_guard blocks in the startup and shutdown events. TkezWSProtocol does the same for Guid and Protocol with FNameLock, and TkezWSComponent does it again for Specifications, LogFile and HeartBeat. It is all the same pattern, and each copy is a place where a field could be touched without its lock.

I'll hold each of these fields in a TGuarded<T> that owns its own lock and exposes Load, Store and Change. Then the accessors fit inline in the headers as one-liners with the same names and the same copy-in/copy-out behaviour. The macro block, LockedSecret and the per-class mutexes can go. I considered keeping one shared mutex per object, but per-field guarding removes the chance of pairing the wrong lock with a field. It also lets the constructor set two nested fields of FAuthentication in one step. For that I'll use Change with a lambda that enables URL and Session, instead of assigning the members directly, which would no longer compile against the wrapper. The secret becomes Store(kezNewGuidText()) on startup and Store of an empty string on shutdown. Whatever read LockedSecret() probably moves to FWatchDogMonitorSecret.Load(), and I need to find those readers, since the monitor check depends on them.

The update callback passes an int today, and DoHandshake calls DoOnUpdate(1). OnConnectionUpdateEvent then tests aType != 1. I'll introduce an enum whose only value, uptConnected, is 1. That keeps the number identical for any handler that still compares against it. I'll change TkezWSUpdateEvent, DoOnUpdate, the lambda installed in OnServerConnectEvent and OnConnectionUpdateEvent to take it. I'm using a plain enum, not an enum class, on purpose: it keeps implicit conversion for existing handlers. The gain is that outside handlers declared with an int parameter need no signature change, because std::function will convert the enum to int.

DoSSLStartup only ever did something when APIVersion was oslAPI_1_0 and ECDHE was set. Then it issued SSL_CTX_ctrl with control 94 (SSL_CTRL_SET_ECDH_AUTO). Its own comment says later generations answer 0 and change nothing. The header already documents that APIVersion is handed to a binding where it has no effect, since OpenSSL is linked in. So the branch is dead, and dropping it lets me remove the openssl/ssl.h include. OnServerStartupEvent still calls DoSSLStartup, so the declaration has to keep resolving. I'll check the header and any base or derived overrides so the call still links and does nothing extra here.

Some comments need matching edits. The monitor-target comment should say what the TCP client actually writes, an upgrade request and a close frame. The ChooseIOHandler comment should refer to the TCP server's plain sockets. LastPing's doc should say it is TDateTime days.

Tests should confirm that each option getter returns what its setter stored, and that concurrent Store/Load on one option stays consistent. The server constructor must still leave Authentication with URL and Session enabled. After the 101 response the update handler must fire exactly once with uptConnected, and the specification check must still close connections using a disabled protocol version. The secret should be non-empty between startup and shutdown and empty after shutdown. Server startup with SSL on and ECDHE set must still succeed.